The random and walk tables (RAND, RAND2, SP) are plain mutable globals that every scene and test reaches directly, alongside a separate static holding the wait callback. Any code can overwrite the pointers or write into the tables after they are built, and nothing marks the module's state as belonging together. The wanted outcome is that the tables stay readable to scenes and tests but cannot be written from outside. This module's state should be held in one place, in line with the other modules' state, which is being gathered the same way.

Right now this file defines three non-static globals, RAND, RAND2 and SP, and a file-static function pointer tables_wait. The header exports the three with extern, so scene code indexes RAND[i] or RAND2[i] directly and tests read RAND[RAND_COUNT - 1]. TABLES_Alloc checks RAND for null and then grabs three large blocks through SYS_MemGet. The builders write into those blocks. WALK_Key and WALK_Interpolate read SP. TABLES_SetWait and TABLES_Wait store the builder's wait and clear it before calling it, so it runs once.

The issue is exposure. Any file can reassign the pointers or write through them. That the tables are read-only once built is not enforced anywhere. The other modules are being folded into single state objects too: CLOCK, SYNC and SCENES with SCENES_Reset and SYNC_Reset. This module has state scattered across four names, which doesn't fit that pattern.

I'll put RAND, RAND2, SP and the wait pointer into one file-static anonymous struct, TABLES. The tables keep their old names as members, so the builders only change by a prefix. Outside code gets three accessors, TABLES_Rand, TABLES_Rand2 and TABLES_Sp, which return const pointers. An alternative would be a public TABLES object like CLOCK or SCENES, but that would hand out mutable access again, which is the thing I want to stop. Another alternative is accessors that return a single element. Scenes loop over hundreds of thousands of points, though, so a call per point is wasteful. The header will say to take the pointer once, after TABLES_Wait, and index it locally. The builders live in this file, so they keep writing through the non-const members without needing a setter.

On edge cases, the accessors return null before TABLES_Alloc, just as the globals did. Callers must keep their null checks, and those checks must come after TABLES_Wait, because the wait is what finishes the builder. In the scenes I'll fetch the pointer after TABLES_Wait() into a local named RAND or RAND2. That way the existing loop bodies compile unchanged, with `!RAND || !TABLES_Sp()` replacing the old check. TABLES_Wait keeps its behaviour of clearing the stored pointer before calling it. Copying into a local first still matters, so that any re-entrant TABLES_Wait call sees null.

Other code has to change with this. The header's extern lines become the accessor declarations, with the element counts noted. Every scene that read RAND, RAND2 or SP needs to move to the accessors, and I'll still need to check any other file using them. The tests that index RAND and RAND2 switch to TABLES_Rand()[i] and TABLES_Rand2()[i]. The scene tests are also changing for the SCENES and SYNC reorganisation. Nothing besides this file should write into the tables any more, and the compiler will flag any writer I miss because the pointers are const.

For tests, the existing range checks should pass unchanged through the accessors: RAND's X at least -1 and Z no more than 0.999, and RAND2 of unit length. TicksAreCountedAhead should still show that rebuilding RAND with seed 12345 reproduces the last element byte for byte. WALK_Key should still give a zero vector for K at or below 0 and read SP otherwise. One more case is worth pinning: a scene called when the tables are not allocated returns 0.